Qt's built-in dialogs and standard buttons (Cancel, Yes) still show English labels, while everything else in the program speaks Italian. They should read in Italian, whatever the machine's locale, so the interface is consistent for Italian players.

The program's own notices, such as Avviso, already label their buttons by hand: "Sì", "No" and "Annulla". Anything Qt builds itself takes its text from Qt's translation catalogue. That includes standard buttons on a QDialogButtonBox, and probably file choosers and message boxes too. Nothing seems to load the Italian catalogue, so these come out in English. Relabelling each standard button by hand would miss the dialogs Qt creates internally. The better fix is to install Qt's Italian translator once at startup. It should be forced to Italian rather than following the system locale, because the rest of the program is fixed in Italian. I still need to check where the catalogue is found at runtime, whether from Qt's install path or bundled with the program.

The test environment has to install the same translator. Otherwise the new check only passes by chance, on an Italian machine. The road test should build a plain QDialogButtonBox with Cancel and Yes and compare the texts exactly. Cancel should read "Annulla" and Yes should read "&Sì". The comparison must keep the mnemonic ampersand, because that is the literal text Qt's translation gives.